The panel control sources write fixed-width integers as bare int32_t. That only compiles if some header happens to pull the name into the global namespace, which the standard does not promise. I want every control to use the std-qualified spelling consistently, so the code keeps building on toolchains and include orders that only provide the names in std, and reads the same everywhere.

VerticalSwitch uses bare int32_t in several places: the constructor's tag, frameCount, frameHeight and positionCount parameters, the return type of frameFor, the dy parameter of valueAt, and the two casts there that turn frameHeight times 0.33f and 0.66f into pixel thresholds. Those names resolve only if something earlier declares a global int32_t, which a <cstdint>-style header does not guarantee. Qualifying each use as std::int32_t keeps the type identical, so the only effect is portability. In particular, the not-a-number fall-through in frameFor and the bands in valueAt behave exactly as before. I prefer this to adding a global using-declaration because that would just recreate the same hidden dependency in one place.

The same sweep has to cover the sibling controls: MultiPositionSwitch (including positionsFor and the drag code), FilmStripKnob, StripDisplay and ArmedIndicator, in both headers and sources. Definitions must match their declarations, so a header and its source change together. While I'm in the headers I'll indent the access specifiers by one space to match the formatter, and I'll rewrap any lines the longer spelling pushes too wide. The headers also probably need to include <cstdint> directly, which still needs a look. There is no behaviour to test. A clean build, with the existing switch tests still passing, is what to confirm.